The schedule engine's header is doing too much, and doing one thing too cleverly. Schedule rows are a std::vector with a hand-made allocator whose no-argument construct skips initialisation, so rows come uncleared. The intent is sound, since clearing thousands of rows was slow, but it hides behind standard-container rules and pulls in extra headers. The header also holds display strings (graph titles, the applied-list heading) that belong with the code that builds result texts. The rows should be an explicit, plainly documented uncleared buffer, the display texts should live with the text-building code, and tests should be able to compare applied additional payments directly.

Today ScheduleRows is a std::vector of ScheduleRow that uses UnclearedRowAllocator. That allocator derives from std::allocator. It has a no-argument construct that does nothing in release builds and fills the row with 0xa5 in debug builds. It also has a forwarding construct for everything else, a rebind, and a static_assert that the row is trivially copyable and destructible. It works, but only because resize goes through allocator_traits::construct with no arguments. That is an easy thing to break without noticing, and a reader has to know vector internals to see why the rows are not zeroed. The header needs cstring, type_traits and utility only for this.

I'd rather state the intent as a type. ScheduleRows becomes a small class: a unique_ptr to an array of ScheduleRow with its own Release deleter, plus a size. Readers get size, indexing, data, and const begin/end, which is what they need to "index them as an array". The engine gets two operations: one that replaces the rows with a given count of unwritten rows, and one that keeps a prefix of at most size() rows. Moves are defaulted. Copying is declared here and defined out of line, because a copy has to allocate the same way and carry over exactly size() rows. I considered keeping the vector and only documenting the allocator better. Any std::vector call that value-initialises, or a future switch to a different resize overload, would quietly reintroduce the clearing cost or break the debug pattern, so a type with no such calls is clearer. I still need to decide in the implementation file whether debug builds keep filling new rows with a pattern, so that a cell the loop misses shows up in tests.

Engine code that calls resize, push_back or similar vector operations on the rows has to move to the new allocate and truncate calls. Every place that iterates or copies the rows needs a look to make sure it uses only what the class offers.

The graph titles and kAppliedListHeading move out of this header to the code that builds the result's texts. The engine now hands that work to a single routine that it calls once the figures are known, and the ScheduleResult comment should say so. The table-kind constants also leave this header. Code that tests kTableKindMortgage still has to find them, so I'll check where they are declared and that every includer still sees them. Because the title is static text, it can be referred to rather than copied.

Two comments need fixing while I'm here. The FailureMessages comment now describes the codes in words: the 40-year limit plus "Wrong entry" for a mortgage that is too long, and "Wrong entry" for any other failure. The ComputeScheduleRowByRow comment should no longer claim each row is "checked" on its own. It rounds each row on its own, and it is kept so the two roundings can be compared. AppliedPrePayment gets a defaulted operator==. That probably relies on Money having equality, which the defaulted operator needs in order not to be deleted.

Tests should pin down a few things. A copied ScheduleRows has the same size and cell values as the original, and changing the copy leaves the original untouched. Truncating keeps the leading rows unchanged. After allocating, every row the engine keeps has every cell written. ComputeSchedule and ComputeScheduleRowByRow should give equal additionalPaymentsApplied vectors, which the new equality lets a test assert in one comparison. The result texts, graph title and applied-list lines should come out as they did before.